When a site run builds its video pages, every episode file of every project's folder is looked at while that project's pages are being made. This happens even when the facts cache already knows the file and it has not changed. On large workspaces this stalls the page-making loop for longer than it should.

The check should work out which cached facts are still good for all of the run's projects ahead of time, in the background, so the run only waits on files that are new or changed. Output pages, notes and saved cache contents must stay the same. A project with no episodes, or two projects sharing one folder, must work as before.

Today VideoCheck loads the facts cache on a thread of its own through a std::future and waits for it the first time it is needed. After that, the pages of one folder look at each file through FactsCache::InFolder, one by one, as the run reaches that folder. The run already knows its full list of ProjectSource before it clears the old pages, so the folders are known well before they are asked for. Only the cache read overlaps with other work. The per-folder stat-and-compare still runs on the critical path.

I'll let the check be told the run's sources once, through expect(), right after readProjectSources in both runWholeSite and runUpdate. A private Lookahead will own the cache. On its own thread it reads the cache and then walks the expected folders in run order. For each folder it gathers a FactsCache::FreshFiles: the cached files whose entries still match the file as it is now.

When a folder is asked for, factsOf takes its FreshFiles from the lookahead. It falls back to InFolder only for a file that is missing from the fresh set, meaning a new or changed file, which is probed. I'd rather keep InFolder for that fallback than invent a second probing path. The shared logic goes into a checkOf helper.

save() becomes finish(). It saves and lets the cache and thread go, and it must run after the project loop and before the stop check. Otherwise a stopped run would lose what it probed. A destructor is needed so that a run ending early does not leave the thread dangling.

Edge cases include a folder that cannot be opened, which should yield an empty fresh set. A project with no episodes and two projects over the same folder should not confuse the order the lookahead follows.

Tests should pin FreshFiles down. It should find entries in any name order and leave out a file changed since it was probed, a name never seen, and a missing folder. A whole run should be repeated after one file changes, with an empty project and a duplicate-folder project added. That run should give the same pages: the changed file probed anew, with no failures.